The window operations behind the shell (show, hide, minimize, unminimize, focus, close, and listening for close requests) are treated as if they act at once and throw on failure. The real host finishes them later. Revealing the window therefore issues show, unminimize and focus back to back without waiting for any of them, and a failed step cannot stop the ones after it. Make these operations complete later and fail through their result. Revealing should wait for each step before starting the next. The close-to-tray and started-minimized helpers should follow the same model. The window tests must prove the waiting actually happens.

Today WindowPort's operations return void, and the tests assume that. FakeWindow's step records the call name and throws a runtime_error straight away when the name equals failAt. revealWindow calls show, unminimize and setFocus in order, so a synchronous throw is the only thing that stops the sequence. The RevealWindow suite is parameterised with TEST_P over four cases. CloseToTray calls requestClose twice after installing the listener and expects two hides. FakeCommandLine returns a map synchronously or throws. None of this matches a host whose operations finish on a later turn of the loop. A sequential-looking revealWindow in production would fire all three calls at once and could never let a failed show stop the unminimize.

The port is moving to operations that return Task<void>, and the helpers to Task-returning coroutines that co_await each step. The tests have to follow. A fake that returns a ready task would compile, but it would prove nothing about waiting, because an implementation that forgot a co_await would pass just the same. So I'll make FakeWindow's step record the call, create a Deferred, and post its settlement onto Loop::current(). It resolves, or rejects with the runtime_error when this is the failing step. Each step then really completes on a later turn, as the host's do. close and onCloseRequested can stay immediate and return readyTask(), since neither waits on anything in the fake.

To drive this I'll use a VirtualLoop and runTask from the test support. With one loop per test, the reveal cases read more simply as a plain array walked in one TEST than as a parameterised suite, and the same conversion is being made in other test files. The expected call lists stay as they are: a failure at show leaves only show, a failure at unminimize leaves show and unminimize, and a failure at focus still records all three. I'll add a case note to each expectation so a failure names its case.

The key new check is a test that starts revealWindow without running the loop and sees only "show" recorded. That pins down that unminimize is not issued before show completes. After loop.runReady() the task is done and all three calls are there. This is the behaviour the task asks for, and it is easy to lose quietly.

For CloseToTray, the listener now cancels the request and detaches window.hide(). That hide posts its completion to the loop, so after raising requests I have to drain the loop with runReady, or the posted work is left hanging. I'll keep one requestClose and route the second request through window.close(), awaited with runTask. That also covers close raising a request the listener turns into a hide. The expected calls are still two hides. The test must still check first that a close goes through before the listener is installed.

FakeCommandLine's matches becomes a coroutine. Its throw then lands in the task rather than escaping the call, and startedMinimized's try around the co_await still turns it into false. I'll throw the command line's own error type with a message about '--bogus'; that error type and the matches alias in the port header still need a look. Since the case array becomes const and a fake holding state is awkward there, each case will carry its flags and a fails flag, and I'll build the fake inside the loop. The five outcomes stay the same: true only when minimized is present and true.